Tests have no way to drive the chart page the way the controller and the user do. The chart's curves cannot be fed from outside the GUI thread, and the page cannot be scrolled with a touchpad or a mouse wheel. Without that, live drawing of a recording and time-window changes on a stored chart cannot be exercised or measured. Tests need to be able to do both.

The test helper can already set read-only backend values and the chart catalogue. It can also set the actuator list from a thread of its own. For chart curves it can do nothing. In the real process the controller changes lines from its own thread, and the page receives those signals queued, so a test that writes points on the GUI thread would not reproduce that timing. I'll add invokables that take a line's property name ("p", "lIn", …) and points as [[x, y], ...] arrays from QML. They look up the ChartLine on Chart::instance() and write through the existing fromThread path, returning once the write is done. A clear call goes through the same path. A missing line or a malformed point should fail the test rather than pass silently. The simpler Chart setters go into the existing setter table.

For wheel input, QML's own helpers can't really tell a touchpad from a mouse wheel. So sendWheel takes an item and local coordinates, maps them to scene and global positions, and sends a QWheelEvent with separate pixel and angle deltas through the item's window. An item with no window fails the test. Tests should show that the recording draws live with every point once, and that the window changes correctly.